Moving a file onto an existing one across file systems is fragile. The old file goes to the trash before the new copy exists. The source is deleted before the new name is known to be on the disk. Moving a symbolic link, especially a relative one, can leave a link that no longer reaches its file or turn it into something else. Undoing such a move is refused.

Wanted outcome:
- A moved link stays a link and still reaches the same file from its new folder.
- An undo of that move restores the link exactly as it was.
- A crash or failure mid-move never costs the old target or the source.

Today `place` checks what stands at the target and, for a copy, writes a hidden copy first. Then, for either kind, it parks any existing file in the trash before placing the new one. For a move it calls `moveInto`, which tries `renameNoReplace`. On `cross_device_link` it falls back to `copyInto` with a synced copy and then deletes the source. So on a cross-device move the old target is already in the trash while the copy is still being written. A crash there leaves the user without the old file at its name. The source is removed after the file data is synced, but nothing makes the new name in the target folder durable first.

Links are the other gap. `statusOf` with `Follow::NotLinks` is used, but a link is not told apart. A renamed relative link points somewhere else from its new folder, and the cross-device copy path treats it like a file. Undo checks `now->regular` in `stillPlaced`, so a placed link could never be undone anyway.

I want one routine that always stages first and parks second, whatever the kind of action. A small `Staging` choice covers the cases:
- a plain rename within one device;
- a cached copy for Copy, or a synced copy for a cross-device move;
- a link remade beside the target and aimed at the same file;
- for undo, a link rewritten with the exact text it had.

`putInPlace` then does the rest in order. It stages, parks the target only if `mayReplace` holds, renames into place, and for a move that copied it syncs the folder before deleting the source. Each failure removes what was staged, or the already-renamed target if the folder sync or the source deletion failed. It also tries to bring the parked file back. I decide the device question up front from `st_dev`, rather than only reacting to the rename error. That way a cross-device move never parks the target before it has a copy. Still, a folder mounted twice shares a device yet refuses the rename, so `placeOrCopy` keeps a retry with a synced copy on `cross_device_link`.

`FileIdentity` now carries the change time, which a rename moves on. The identity captured when the hidden copy was written is therefore stale once it takes the target's name. I re-stat after the rename in `placedAt` and keep the result only if it is still the same inode, so undo compares against what really stands there. A vanished source now gets its own `SourceMissing` failure instead of a generic error.

Other pieces follow from this:
- `moveBack` takes the recorded link text. It uses the as-was staging when the text is known and reads the current text otherwise, and it passes `mayReplace` false because undo must never replace.
- `UndoFacts` gets the link text, and `stillPlaced` accepts a link when one was moved.
- The file-system layer needs `syncFolder`, `linkTextOf`, `writeHiddenLink` and the link flag in `FileStatus`.
- Remaking a link for its new folder needs its own place; I keep it in a separate moved-link unit and only call it here.

Tests should pin down these behaviours:
- Moving a relative link into another folder still reaches the same file, and undo puts back the original text.
- A copy of a link still copies the file it reaches.
- A cross-device move whose copy fails leaves the old target at its name and out of the trash.
- A failed source deletion removes the placed copy and restores the parked file.
- Undo still recognises a copied file despite the change-time shift from the rename.
- The same-device, two-mount fallback still completes the move.